When the program is about to write over a file that already exists, the only question it can ask is Yes or No. For a tape image the user may want a third choice: add the new block to the existing tape instead of replacing it. That choice should appear only when adding makes sense. Cancel should stay the safe default for Enter. Tests must be able to answer this question without a person.

Today the message-box interface offers ShowWarning and AskYesNo. Both go through ShowBox with standard buttons. AskYesNo returns a bool, so it can't carry three outcomes. Its standard buttons also can't be labelled "Replace" or "Add to it". I'll add AskReplace to IMessageBoxes, returning a three-valued answer. The Qt implementation builds its own QMessageBox with custom buttons: Replace in the destructive role, "Add to it" in the accept role and only when canAdd is set, and a standard Cancel as the default. That is why QPushButton needs including. I keep the application-wide modality the other boxes use.

Edge cases are closing the box with Escape or the title-bar button, and the "Add to it" button being absent. Anything that is neither Replace nor a present Add maps to Cancel. Every IMessageBoxes implementation, including the test fakes, needs the new override. A test should check that canAdd false never yields AddToIt, and that an unanswered box means Cancel.